When the full picture is presented with an offset, the code that works out the kept source rectangle and its destination repeats the same four-way adjustment twice, once horizontally and once vertically. This duplication is easy to get out of step when one axis is edited. I want one shared per-axis rule, with the output unchanged.

In CFastDraw::Present, on the path where source is nullptr, I start with s and d equal to the whole rectangle. For a positive offset I pull in the source's high edge and push out the destination's low edge. For a negative offset I move the source's low edge by the negated offset and the destination's high edge by the offset. The X block and the Y block are identical except for which RECT members they touch. I want a small local lambda that takes the offset plus references to the four edges, and I call it once per axis. That keeps the rule in one place right next to where it is used, and I do not need a helper declared elsewhere.

The lambda drops the explicit zero case by folding it into the else branch. With an offset of zero, subtracting and adding zero leaves every edge where it is, so the result matches the old code. The fill colour, topLimit and origin handling that follow do not change. A test should check that the s and d rectangles are unchanged for positive, negative and zero offsets on each axis, including mixed signs.